When the home command runs while the text overlay's word catalogue is open in the editor, the overlay's bar stays on the home screen. Tapping its Close button there then brings the editor's toolbar onto the home screen. The random UI walk does not catch this, because it does not treat the overlay's buttons as foreign to home. The app's fix is in CutImage's closeDrawView. The walk also needs to catch this: seeing the overlay's controls on the home screen should count as a failure.

A separate problem is that the walk mostly answers the picker and only sometimes taps around it. That does not match how the picker behaves, since it covers the screen.

The walk already flags a leak when it sees a control on a screen that does not own it. It builds a list of foreign title lists from kHomeOnly, kEditorOnly and kCompositorOnly, skipping the list that belongs to the current screen. The text overlay's bar (Font, Words, Tips) belongs to two screens, the editor and the compositor, and never to home. No existing list describes that. Adding its titles to kEditorOnly or kCompositorOnly would be wrong, because each of those screens would then flag the other's legitimate overlay. So I am adding a separate kTextOverlay list and counting it as foreign only when the screen is Screen::Home. On every other non-picker screen that entry stays null.

The picker draw also needs changing. Today, on the picker screen, the walk answers it 85% of the time and otherwise draws something else. A real picker covers the screen: on a phone it is the whole screen, and on a tablet it is a popover whose outside tap only closes it. Drawing other taps therefore explores states a user cannot reach. I will always answer the fake picker unless the host has a modal (s.host->hasModal()) on top of it, because the modal has to be handled first. The answer is still one of the eight weighted choices.

For diagnosing walks, when the way home succeeds and VIMORA_WALK_TRACE is set, I will print to stderr what the walk tried on its way home. This makes kept replays easier to write.

The app side is mended in CutImage::closeDrawView, which closes the overlay's open panels one layer at a time, with a bound. The replay HomeClosesTheTextOverlay goes through the word catalogue, then home, then Close, and should pin down the fix. Raising kWalksPerProfile from 10 to 12 in the non-sanitizer build widens coverage. I also want the walk to confirm that Font, Words and Tips still count as legitimate in the editor and the compositor, so those screens get no false failures.